PDF export of text-heavy reports spends time on memory allocation. Every text object builds fresh text runs, their strings and advance arrays, and fresh HTML tag line records, and then throws them away. The output must stay identical, but the export should reuse that memory across text objects so large reports run faster.

Today TextOut builds a local Run on each call. Run.Text comes from text.toString(), which allocates a new string. Advances is resized, and then the whole run is moved into the public Runs vector. drawText clears Runs before each memo, which destroys every run along with its string and advance buffers. So each text object pays for a full set of allocations. The HTML tags list behaves the same way: Reset drops its line vectors. I want the canvas to keep a private runs_ vector plus a count used_. Clear only resets the count. TextOut reuses the slot at used_ and grows the vector only when every slot is taken. Text gets resized and copied in, so its capacity is kept between memos.

A simple vector clear would not help, because it still destroys the elements. Because stale runs beyond used_ stay in storage, callers must not see them, so I expose begin() and end() over only the used part. drawText's three loops change to iterate the canvas itself. Every field of a reused run has to be overwritten: Font, X, Y, Options, Text and Advances all are. The tags list parks cleared lines in spare_ and takes them back in addLine. A test should export several memos of different lengths in a row and check that no text from an earlier, longer memo leaks into a later one.